The main window opens at a fixed 960 by 680, and the table grid keeps its columns at set widths whatever they hold. A 24-column map next to the live view and both tool bar rows does not fit, even on a 1366 by 768 laptop screen. The window should open large enough for that layout, but never larger than the screen's available area. Grid columns should be only as wide as their contents. Saving should confirm itself with a short status message. Command enabling should also be able to tell whether the ROM has a target lambda table and whether a step grid has focus.

Right now the constructor calls resize(960, 680) and nothing changes grid column widths after refreshViews sets the column and row counts. Every column keeps the grid's stored width whether it holds a two-digit byte or a wide header. Together with the small window, a 24-column map needs horizontal scrolling once the live view sits beside it. Saving gives no feedback at all, and the command-state struct filled in amMainOnUpdate has no idea whether a target lambda table exists or which grid has focus.

For the size I start from 1344 by 680. That width is meant to fit a 1366-wide screen with a little to spare. I clamp it with boundedTo against the window's screen()->availableGeometry().size(), so a smaller display gets its usable area and never a window running past the taskbar. screen() can return null before the widget is placed, so I only clamp when there is a screen and otherwise fall back to the preferred size. I don't want to call showMaximized, because that ignores the fact that the layout has a natural size.

For columns, the grid widget gets a FitColumnsToCaptions(minWidth) that measures every caption in each column and stores the widest, relaying out only if something changed. The main form needs one place that calls it, fitGridColumns. The minimum width is the advance of "0000" plus a small margin, so empty or short columns don't collapse and the grid doesn't jump as values change. The grid's own stretch-to-fit spreads any leftover room back over the cells, so narrow columns don't leave the table crammed into a corner. The hard part is knowing when captions change. They depend on the counts and contents (refreshViews), on the live position, which changes highlighted or annotated cells (setLivePosition), and on the cell-data source (setCellData). I call fitGridColumns in all three, just before Invalidate. Doing it in the paint path instead would be simpler, but it would relayout during painting, so I'd rather hook the known change points. It still needs a look whether other paths, such as a unit switch or view mode change, also reach refreshViews.

For feedback I add a showStatus helper that shows a message in the status bar for ten seconds. Other code will reuse it, such as the typed-value reports in the cell editor and the throttle-column warning. The document's saved event gets a handler that shows "Saved" with the file name only, in native separators. The full path would crowd the bar, and the title already carries it.

In amMainOnUpdate I set HasTargetLambda only when a ROM is loaded, because hasTargetLambdaTable presumably reads ROM data that is meaningless otherwise. StepGridFocused is true when the focus widget is a TVexorGrid other than dgMain. qobject_cast returns null for any other widget, so a null focus or a text field counts as not focused. These fields have to exist in the command-state struct, and the actions that use them need updating elsewhere.

A test should check that the initial size never exceeds the screen's available area and equals 1344 by 680 when the screen is larger. It should check that after loading a ROM each column is at least the "0000" width and at least as wide as its widest caption. It should also check that a save leaves "Saved" and the file name in the status bar, and that the focus-based flag is false while the main grid has focus and true for a step grid.